Some cells in the suffix cell delegate's cache are only partly served from what was kept. When a line of wrapped, elided text would shape differently if laid out alone, the cell is marked not drawable and falls back to slower drawing. The wanted outcome is for every cell, whatever its script or its split into items, to be laid out once, kept, and drawn again exactly as the style would draw it.

Right now keptLayOut lays the shown text out in a QTextLayout. It then splits it into one QStaticText per line, each with its place from the cell's top left, and checks with glyphsByFont that each line shapes alone as it does within the whole text. If any line fails that check, the KeptLines entry carries drawable set to false. Mixed scripts, bidi runs and font fallback can all cause that, and those cells cannot use the cache. The comparison itself costs work: it collects glyph runs by font and sorts them.

I'll keep the whole QTextLayout instead, with caching enabled so its glyphs are held, plus the single point where the style puts the text. That is a new KeptCell holding the layout and one place, which replaces the places, lines and drawable flag. There are no lines to split, so there is no check and no fallback, and glyphsByFont and its includes can go. The cache still holds 512 entries keyed by text and size, and it is still cleared when the font changes. The paint code has to draw the kept layout at the kept place.

Tests should show that a bidi string, or one that needs font fallback, now draws the same as the style's own drawing. They should also check that elision of the last line and the wrapping width match.